The tray's "unknown" shield (shown before the first scan result and after a failed scan) is drawn as an outline in the foreground colour of the scheme the application chose, not the scheme of the tray itself. If the app is set to dark and the system tray is light, or the other way round, the outline nearly vanishes. The outline should stay legible on both light and dark trays, at every icon size the tray may request. The green, orange and red filled shields for the other tiers are fine as they are.

Today trayIcon draws the outline "shield" for tier -1 in trayColor, the WindowText of the scheme in the key. That scheme is the application's choice. The tray panel's background can be either light or dark, and a drawn pixmap cannot follow the panel. So a light-scheme outline on a dark tray, or a dark-scheme outline on a light tray, has almost no contrast. Asking the platform for the tray's real colour would be unreliable. Instead I will surround the outline with an edge in the other scheme's WindowText, which I take from shell::lightPalette or shell::darkPalette. One of the two colours then always contrasts with the tray. I'll add trayEdgeColor to the header, returning an invalid colour for the filled tiers so they stay exactly as they are. The header comment also needs to describe the edge: one pixel wide up to 32 pixels, two pixels above. In the implementation, the edge is the symbol drawn in the edge colour, shifted around and painted under the symbol itself.

The include paths also move: AppearancePalettes now lives under managers, and Symbols lives under icons. Every includer needs updating.

A test should composite the outline for both schemes onto white and onto black at each tray size. It should check that the pixels along the stroke's borders stand out by a WCAG contrast of at least 3, and it should save the composites for visual inspection.